Saving a group with a schedule is too strict and not informative enough. A time window that starts at the exact minute the previous one ends, or one that ends at midnight (written as 00:00), should be accepted. It should then read back from `group show --json` exactly as it was entered. When a window starts before the previous one has ended, the save must still be refused as a usage error and nothing written. The error output must then include the same wording the device uses, "Ошибка набора времени !", so users recognise the problem.

The group tests already hold a table of refusals. Each entry pairs a label with the arguments that follow "group save". The loop runs each one and checks three things: exit code 2, the output streams for diagnosis, and that no key under "Group/" changed in the snapshot. It never looks at what the error says. So an overlapping window and any other refusal look the same to the test, even though the overlap case is the one where users need the specific time-setting message.

I'll give the refusal record an optional expected message that defaults to empty. Only the "window before the last one ends" case gets "Ошибка набора времени !". The loop checks that stderr contains that text only when a message is set. This keeps every other entry unchanged and avoids pinning wording for cases where none is agreed. I prefer a substring check over exact equality, because the error line probably carries a prefix or the offending window.

The acceptance side needs its own test. The schedule "08:00-09:00-00:00,09:00-12:00-01:00,12:00-00:00-03:00" covers both edges. The second window begins at the same minute the first ends, so the "before the last one ends" check must be strict, not less-or-equal. The third window ends at 00:00, which has to count as end of day. The "begin not before end" refusal with 12:00-10:00 must keep failing, so midnight can only mean 24:00 in the end position. A begin of 00:00 stays the start of the day. The validation code behind "group save" probably needs both adjustments, and it still needs a look for where those comparisons live. Storage and "group show" also need checking so that midnight is written and shown as 00:00 rather than normalised to 24:00 or reordered.

The new test saves the group "Суміжні" with one known point and asserts exit code 0, printing stderr on failure. It then reads the "schedule" array from `group show --json`, joins the entries with commas and compares the result to the input string. That pins three things at once: all three windows are accepted, the third field survives, and midnight round-trips unchanged.